The console control handler writes its five event messages (CTRL+C, CTRL+BREAK, program closing, logoff, shutdown) as string literals scattered in the handler. Other log lines the program writes are gathered in one shared place. These should be too, so every log line can be found, reviewed and checked together, with the wording unchanged.

Right now ConsoleControlHandler calls LogLine with inline literals for each event: "Console: CTRL+C received!", "Console: CTRL+BREAK received!", "Console: Program being closed!", "Console: User is logging off!" and "Console: System is shutting down!". The log-line header already holds named texts, such as the simulator-waiting messages. I'm moving the link failures and the tray menu failures into that header in the same effort. The console messages are the last stray literals in this file. I'll add one constant per event to that header, include log/log_line.h here, and pass the constants to LogLine.

Everything else stays the same. The handler keeps its switch, the OnConsoleClose call on close, and Sleep(1000) on logoff and shutdown. Only where the text comes from changes, so the wording must match exactly. Anything that reads the log could break on even a single changed character. A test should check that each constant equals its old literal, and that each event still logs that line before the program acts on it.